When a table the store did not create already holds the name of one of the store's indexes (SQLite shares one namespace for tables and indexes, and ignores ASCII case), the index is never created and lookups lose it. The store should still keep every index, under another name, and say so in the log.

Today the kit's indexes are fixed SQL strings run with CREATE INDEX IF NOT EXISTS, and the kept-index map is built by parsing the name out of each string. A foreign table sitting on one of those names blocks the index. Nothing in the store ever drops that table, so the index would stay missing for good. The other file already moves to a name/definition pair per index and adds a resolveIndexNames step that lowercases the table names and appends a number starting at 2 until the name is free. I prefer that over dropping the foreign table, because we keep rows of objects we did not make. It is said once per opening that finds the clash, and the original name comes back when it is free again.

In this file I only need a new log line, kTableHoldsIndexName at 34025, level 4, taking the table and the index. I place it after 34024 and register it in kAllLines, probably so the consistency checks over the line table see it. A test should plant a table named in another case, for example RAW_EVENTS_TIMESTAMP. It should then check that the index is made as raw_events_timestamp2, that the line is logged once, and that a later opening with the table gone goes back to the plain name.